The central-line table prints the eclipse date header the same way for every year. For eclipses before the Gregorian reform, though, the date is a Julian-calendar date, and nothing tells the reader so. Someone comparing these dates with modern references can then misread them by days. Dates before 1582 October 15 should be clearly marked as Julian in the table header and in the file output, the same way the other screens label them.

Today drawCentralTable formats the header with " Date     :%5.0f %2.0f %2.0f :  %s " from r.year, r.month and r.day, then the eclipse type name. It writes that same line both to the surface and into the file string. The calendar conversions switch to the Julian calendar before 1582 October 15, so early dates come out Julian with no label. The shared helper julianMark returns " (Julian)" or an empty string, and it tests exactly that cutoff through isJulianCalendarDate. The local-circumstances, limb and path-map screens use it too. I'll insert its result right after the day with a %s. Calling the helper instead of writing a year test inline keeps every screen on the same boundary and the same wording.

The edge cases sit at the switchover. 1582 October 14 is marked and October 15 is not. A date whose year is before 1582 is marked in every month. The mark adds nine characters, and the buffer is 200 chars, so the header still fits. The long row-formatting snprintf further down only gets rewrapped; its format string and arguments don't change. A test should check the header text for a date just before and just after the boundary. It should also check that the file text carries the same mark.